The image screen tests are unreliable. One asserts right after the picture appears that the screen is back on the slow check, when the interval may not have settled yet. Their waits can also give up on the test clock before the loading threads finish. The tests should wait on real time for loads, and compare against a named slow-period value rather than a bare -1.

Two things are wrong. First, PlaceholderWhileLoadingThenThePictureThenTheSlowTimer checks GetUpdateInterval() == -1 immediately after PumpUntilPixel sees red. The picture being drawn probably does not mean the canvas update that drops back to the slow timer has already run. So I should pump until the interval settles instead of asserting at once. Second, the stage now builds on the shared screen-test stage, which runs on a test clock. OvPumpUntil's deadline could probably expire before a real file load completes.

Rather than change OvPumpUntil, which other tests may rely on, I'm adding OvPumpUntilLoaded. It keeps a steady_clock watchdog only and yields the thread between pumps so the loaders get time. Both waits here, plus the Stage's PumpUntilPixel, go through it. I'm also introducing OV_SCREEN_SLOW_PERIOD (still -1) for "no object asked for a period" and using it in COvScreen and the tests. The tests should pin down that, after loading ends or fails, the interval returns to that value and the placeholder or substitute pixels appear.